Removing a contracted node row through the grid's row-removal calls (removing selected rows, or RemoveRowsEx directly) should behave like the Delete key: the node goes, and its hidden rows come back into view and stay. Today only the Delete key and group-row removal handle this.

Today AutoDeleteRow and RemoveGroupRow each call RemoveNode before RemoveRowsEx. RemoveRowsEx itself only drops FNodeCount for node rows in the range. So a node removed any other way loses its row without RemoveNode being run. Its rows probably stay behind the missing node and are never shown again. Rather than add the same pre-step to every caller, I'll move it into RemoveRowsEx. It will gather the real row index of every row in the range and note which ones are nodes. If there are any, it calls RemoveNode on them in reverse order, then removes each gathered row one at a time through DisplRowIndex, again in reverse, and returns.

Real indices matter here. Freeing a contracted node shows its rows, which shifts display positions, while the real indices of the removed rows stay put when later ones go first. The per-row calls find no node, so they take the normal path, with SplitMergesAround and cleanup. The FNodeCount decrement goes away, probably because RemoveNode keeps the count. The pre-steps in AutoDeleteRow and RemoveGroupRow go too, so a node is not removed twice. A test should contract two nodes, remove one through the selection and the other with a direct RemoveRowsEx at its new display row, and check that all the freed rows remain in order.